The update tool's file-writing helper calls POSIX functions directly, including lstat, getpid and mode_t. That ties it to Unix and keeps it from building on other platforms. It should use the project's portable OS layer instead and keep its current behaviour, so the tool can build everywhere the OS layer does.

WriteFileAtomically has three POSIX dependencies. When exclusive is set, it uses ::lstat to refuse an existing path. It also builds the temporary suffix from ::getpid() and casts the mode to mode_t for os::ReplaceOptions. Those are the only reasons it includes sys/stat.h and unistd.h. Other files are moving to the same abstractions at the same time: zip_writer, game_tree and the install code. So I'll use the entry-status and process-list headers here too rather than guard the raw calls with #ifdefs. I'll swap lstat for os::PathStatus without the follow flag, which probably keeps the no-follow behaviour, so a dangling symlink still counts as existing. I'll take the pid from os::CurrentProcessId().

Passing mode straight into ReplaceOptions assumes its mode field is no longer mode_t. That needs a check in the replace_file header. The error text stays the same. A test should check that exclusive writes still fail on an existing file or symlink, that non-exclusive writes replace the file, and that the mode is applied.